Nothing in the test suite catches a message box or modal dialog that shows while a database connection is still inside a transaction. A clerk reading such a box leaves the record locked and other desktops blocked. Every test binary should fail such a case automatically.

The test program's main currently caches the local time zone, sets up the offscreen screen and creates the QApplication. It then installs only the dialog-layout check before handing over to gtest. Locks held under a box are noticed only by tests that ask for them, like the new in-use delete tests that query DatabaseHeld from inside a message answerer. I want the rule checked globally, as the layout rule already is, so every existing test covers it for free.

The window-layout filter now reports any modal window on Show through FailWhenInsideTransaction. Message boxes go through the message answerer, so they probably need a separate hook. A single install call in main next to CheckDialogsAsTheyShow covers that. It has to run after QApplication exists and before InitGoogleTest, so failures land in the running test. The header needs including, and the comment over main should state the new rule. Tests that show a box mid-transaction should now fail.